Walking a program stream slows down badly when many packets or system headers declare lengths that do not end on a unit boundary. Each such unit can trigger a scan for a start code across the entire rest of the buffer, even though only a hit inside that unit matters. Parsing time should stay proportional to the data, and the resulting units should not change.

In walkProgramStream, when a Packet or SystemHeader unit's declared end is not a boundary, or overruns the buffer, I call findStartCode from at + 6 with the full buffer size, looking for a code with last byte in [kProgramEndCode, 0xFF]. I only use the result if it lies below min(unit.end, size). So every suspect unit can scan to the end of the buffer, and a stream full of such units does work that grows quadratically. Passing min(unit.end, size) as the size bound instead stops the search, memchr included, at the unit's end. I keep the same comparison against that limit. I am not adding a separate early-exit check because bounding the size argument already does the job. The comment on findStartCode also needs fixing: it says "at least lowest", but the function takes both lowest and highest.

There is one edge case. findStartCode needs at + 4 <= size. Today a start code that begins in the last three bytes before the limit can still match and cut the unit. With the tighter bound it no longer matches, and I accept that, since such a code runs past the unit's declared end. When unit.end > size, the limit is size, so that case behaves as it does now. A test should check that cuts inside a unit still happen at the same offsets. It should also cover a long run of units with mismatched lengths, so the scan cost stays bounded.